The chart code and its tests call the tolerance limits and the target "spec" in some places: the layout's line list, its struct, the placement and range-widening helpers, the test suite names and file comments. Elsewhere the same things are called tolerance. The layout struct's own comment already says "a tolerance limit or the target", and the capability page's edits carry the 規格下限/規格上限/目標値 names. The mix makes the code harder to read and search. The wanted outcome is one consistent term, "tolerance", across layout, painter, capability form and tests, with no change in behaviour.

Today the layout describes each LSL, USL or T mark as a ChartLayout::SpecLine, with a kind of Lower, Upper or Target, a QLine, a label QRect and a text. It collects them in the specLines vector. The placement code builds them from a SpecValue list produced by specValues(chart). WidenForSpecLines stretches the automatic bin range so that a line on the plot's edge gets a fiftieth of the span as room. PlaceSpecLines skips any value that a fixed range leaves out. The painter's paintCapability walks specLines and draws limits in red and the target in green.

Nothing is broken. The problem is vocabulary. The struct's comment already calls these tolerance limits, so "spec" and "tolerance" are two words for one concept. The capability form's edits and label also use the Spec prefix. Someone searching for "tolerance" would miss half the code. I'll settle on "tolerance" because that is what the comment and the domain already say.

The renaming is purely mechanical. ChartLayout::SpecLine becomes ToleranceLine, and specLines becomes toleranceLines. In the anonymous namespace, SpecValue and specValues become ToleranceValue and toleranceValues. WidenForSpecLines and PlaceSpecLines become WidenForToleranceLines and PlaceToleranceLines, so their declarations and any callers in the layout builder need updating too. I still need to check where those are declared and called. On the form, SpecLowerValue, SpecUpperValue, SpecTargetValue and SpecLabel become the Tolerance equivalents. That probably touches the form's UI definition and any connect or apply code that reads those edits. The object names the tests check (the Japanese strings) stay as they are, so nothing user-visible changes.

I'll leave the visible text alone. The labels "LSL", "USL" and "T" are the standard abbreviations the user sees on the chart, and the tests pin them. Renaming those would be a behaviour change rather than a cleanup. The same holds for the Kind enumerators Lower, Upper and Target: they are already neutral, and keeping them limits churn. A type alias from the old name isn't worth it either. Everything referencing these names lives inside the project, so a clean rename is simpler than leaving two spellings around.

The edge cases worth preserving are the ones the placement code handles. A missing or non-finite value is skipped when widening. A value outside a fixed range is hidden, and its line and label simply aren't pushed. In a horizontal chart the line spans from plot.left() to plot.right() and is clamped vertically inside the plot. None of this logic should move. I'll only change identifiers, and I'll keep the comments accurate, including the file-header comments in the chart and export tests that say "Specification lines".

For tests, the existing ones already pin the behaviour. Renaming the suite from SpecLines to ToleranceLines keeps the following checks intact:
- three lines are placed at their values, and the bin range widens past the lower limit;
- the line lies across a horizontal chart;
- a fixed range starting at 4 hides LSL but keeps USL;
- the pixel-colour checks for dashed red limits and the dotted green target still pass.

The capability form tests switch to the new widget names and toleranceLines but assert the same values and geometry. Since the export tests compare metafile output, they serve as a guard that the rename changed nothing rendered. If the project compiles and those tests pass unchanged apart from names, the rename is complete.